The text-metrics interface is moving from QString to std::u16string, and these font tests no longer compile against it. The advance-width comparison test has to keep checking that the file's metrics and the font book agree exactly, now through the UTF-16 string interface.

Right now expectSameAdvances hands a QString straight to advanceWidthMm and characterAdvancesMm on both fileMetrics() and fonts(). Those methods now take std::u16string, so that no longer compiles. The test texts are still written as QString, and the shown message is built with toStdString, so I keep QString for the inputs and convert each call argument with toStdU16String. Converting at the call keeps the test data readable. Overloads on the metrics classes would only bring back the Qt dependency the interface is dropping.

The exact EXPECT_EQ on both the total advance and the per-character advances has to stay exact, not loosen to a tolerance. The comment there explains why: line breaks depend on these sums crossing box widths. The conversion is lossless UTF-16 to UTF-16, so accented and ligature texts give the same code units. The other test files still need the same call-site updates, done as their own conversions.